The benchmark that compares THttpCli's CPU time against curl for a 1 GiB loopback download does not make a fair comparison. curl writes its body to /dev/null, but THttpCli only counts bytes and writes nothing. Each client runs exactly once, with no warm-up, so the first THttpCli run pays for cold caches and first-time allocations. Only THttpCli's byte count is checked, and a failed curl run would pass unnoticed. The ratio measured against the 1.5 goal should rest on like-for-like work, several runs and a check that both clients succeeded.

Right now the benchmark forks a server child, then runs one state iteration (Iterations(1)). That iteration times a THttpCli download through getrusage(RUSAGE_SELF) before and after the event loop. It then forks curl with "-s -o /dev/null" and takes curl's CPU time from wait4's rusage. THttpCli's OnDocData lambda only adds n to a running `received` counter. The only check afterwards is `received != kBytes`, and it is made once, against a counter that would keep growing across iterations.

The comparison is skewed in two ways. First, curl performs a write syscall for every chunk it receives, and THttpCli performs none. That extra work lands on curl's side and flatters the ratio. Second, a single cold round mixes in one-time costs such as page faults, the first allocations and socket buffer growth, and those say nothing about steady-state throughput. So I want both clients to do equivalent work with the data and the numbers to come from warmed-up repeated rounds.

I'll open /dev/null once with O_WRONLY | O_CLOEXEC and have OnDocData write every chunk to it, the same sink curl uses through -o. O_CLOEXEC matters because the descriptor must not leak into the curl child, which gets forked while it is open. I'll pull each client's download into its own lambda, httpRound and curlRound, each returning that client's CPU seconds. Then I can call each once before the state loop as an untimed warm-up and, inside the loop, add up one round of each per iteration. I'll divide by the number of rounds at the end and raise Iterations to 3. I could instead let Google Benchmark repeat the whole function with Repetitions, but that would re-fork the server and re-run the warm-up each time, and the printed line and counters would be reported per repetition rather than as one averaged ratio. Accumulating inside a single run keeps the existing printf and counters meaningful.

Correctness checks have to cover both clients now. I'll replace the single `received` check with a shared `complete` flag. It is cleared if a write to the sink falls short, if a THttpCli round ends with `received` different from kBytes (with `received` now reset per round), or if curl does not exit normally with status 0 according to WIFEXITED/WEXITSTATUS. The warm-up rounds feed the same flag, which is fine, since a failure there means the setup is broken. I'll also guard `rounds == 0` before dividing, and update the error text to say that a client did not receive the whole body.

Edge cases still open: the 600000 ms single-shot timeout still ends the event loop silently, but the per-round byte check now catches a truncated download. The sink is closed before the server is killed, and it is also closed on the error path, because the close sits before the check. The header comment and the printed line should say "mean of N rounds" and mention the /dev/null sink so the reported numbers are read correctly. The fcntl.h include is needed for open's flags.

A test run should show the output line with the round count and a ratio. It should confirm that a missing or failing curl binary now ends in SkipWithError instead of printing a bogus ratio, and that a short THttpCli body in any round, warm-up included, is reported.